The dialog tests, starting with the new-messages dialog, restate layout and designer settings such as button modal results, default and cancel flags, form style, border icons and help context. They break on every cosmetic tweak without catching real faults. The Texts tests should check only the texts.

Today the DlgNewMessages Texts test first checks the caption table, which is what it is named for. It then asserts that btnVoir returns mrOk and is the default button, that btnIgnorer returns mrIgnore and is the cancel button, that the form is fsStayOnTop with only biSystemMenu, and that HelpContext is 100. Those assertions copy form settings value by value. A deliberate change to the dialog fails the test without showing any fault in behavior. The same pattern runs through the other form and report tests: whole Settings tests, and FindPanel, ExitPanel and navigator sizing checks tacked onto Texts tests.

I keep the caption table untouched and delete the trailing property checks, leaving the Texts test purely about texts. I do this instead of moving them into a separate Settings test here, because that would keep the same brittleness. A few of the sibling removals touch behavior rather than layout: TFilterGuard restoring the filter, and SetSujet feeding EditSujet. Before dropping those I need to check whether other tests cover them.